The upgrade list reader is too forgiving. A version attribute such as "3x" is read as 3. A date with a month of 70 or trailing junk is quietly normalised into some other date. Large version numbers wrap around when compared. Entries with no package name or no version are still offered. As a result, a typo in the published list can offer users the wrong upgrade. Malformed entries should never be offered, and the caller should be able to learn which entries were dropped and why.

Today the reader is lenient in three places. IntAttribute calls std::stoi and falls back to the default only when it throws, so a leading number followed by junk is accepted. ParseUpgradeDate only checks that the first 14 characters are digits and then hands the fields to mktime, which normalises impossible months and days. UpgradeVersionNumber works in uint32 and casts to int32, so a large v1 wraps and ordering breaks. None of this is reported, and ListUpgrades offers whatever comes out.

I don't want a single bad entry to throw and sink the whole list. Instead I record a per-entry reason on TUpgradeInfo, an empty string meaning well formed, and keep only the first problem found. ListUpgrades leaves out entries that have a reason. It also gains an optional output vector, defaulting to null so existing callers keep compiling, and writes one line per refused entry with its position, name and reason. The upgrade check passes its Refused member and clears it on each fetch.

The rules are these. Numbers must be digits only, at most 9 of them, and not above a per-attribute ceiling: v2 stays below 1,000 and bld below 10,000, so the 64-bit version number orders correctly. An absent attribute still takes its documented default, but an entry with no package or no version is refused. Dates must be exactly 14 digits and a real calendar date: year 1970 or later, leap-year February handled, hour up to 23, minutes and seconds up to 59. A negative mktime result maps to 0. The beta flag's parsing in ReadUpgrade probably needs the same treatment.

Tests should check that "3x", an out-of-range v2, month 70, February 29 in a non-leap year and a 15-character date are each refused with a reason. A leap-day date should be accepted. Well-formed entries should still come back in document order.